The course format check warns when a code line is too wide for the monospace box, but it only looks at each lesson's "beispiel" and at the code fields of exercises. Lesson texts can also contain fenced code blocks, which are shown in the same monospace box, and a too-wide line there passes without a warning. The check should also cover code blocks embedded in the lesson text. Its warnings should name the lesson and say that the line is in the text, and those lines should count toward the overall wide-line tally.

Today tooWideLines collects pairs of location and code into blocks. For each lesson it adds one entry tagged id + "/beispiel". forEachExercise then adds the "code", "starter" and "solution" fields of every exercise. The wide-line logic further down works only on that list, so anything outside it is never measured. A lesson's "text" field is prose that can carry triple-backtick code blocks, and the renderer probably puts those in the same monospace box as the beispiel. That is the gap: a 60-character line inside a fenced block goes unnoticed.

The simplest fix is to extract the fenced blocks from the text and append each one to blocks under id + "/text". Everything downstream (per-line measurement, the warning text, the "N of M code lines" summary) then works on them unchanged. I use course.localizedText on the "text" value, because the text may be localized rather than a plain string. A static QRegularExpression matching three backticks, an optional lowercase language tag, a newline, then a lazy capture up to the closing backticks, with DotMatchesEverythingOption so the capture spans lines. The lazy quantifier keeps two fences in one text from merging into one block. I drop a single trailing newline from the capture, because the closing fence sits on its own line and would otherwise add an empty last line to the count. Writing a separate scanner just for texts would duplicate the measuring logic, so feeding the existing list is the better route.

There are edge cases. A fence with no closing backticks simply does not match, which is acceptable. A language tag with digits or capitals would not match [a-z]*, so such a block is skipped; "c" and an empty tag both work. Several blocks in one lesson all share the location "/text", which is coarse but enough to find them.

For the test I extend kFaultyCourse so that lesson l2's text ends with a c-fenced block holding one 60-character line. faultsAreFound_data should then expect "l2/text: 60 characters: …" at the same index as the beispiel warning. The summary changes from "1 of 10" to "2 of 11 code lines are wider than 46 characters", which pins down that the text block is counted and that its trailing newline does not add a phantom line.